The code that checks a folder's .editorconfig calls stat, open, fstat and close on the system directly. A test therefore cannot make one of those calls fail or return something odd. It cannot cover a missing file, a file that fails to open, a failing fstat, or a non-regular file swapped in between the calls. These calls should be routable through one replaceable layer, as the rest of the file-system code is becoming.

LookAtEditorConfig stats the .editorconfig path and returns kNone if that fails. For a regular file it opens the file with O_NONBLOCK, returns kNone if the open fails, and re-checks the type with fstat on the descriptor, treating a failed fstat as mode 0. Anything that is not a regular file ends up in unfit. Each of these calls goes straight to libc, so the only way to reach those branches is to build real odd files. I'll send the calls through files::Posix(), the same accessor the neighbouring system and console code now uses, rather than add a one-off hook here. The wrapper probably exposes fstatat instead of stat, so I'll use fstatat with AT_FDCWD and flag 0 to keep stat's symlink-following. open gets an explicit mode of 0, and unistd.h can go in favour of the wrapper's header.

The behaviour must not change. A test with a fake Posix should pin four cases: a failed fstatat gives kNone, a failed open gives kNone, a failed fstat yields "is no regular file", and a directory in place of the file reports unfit without any open.